Search derives each vowelled Arabic word's root by reading the word in isolation. Search can now draw on a root reading informed by the whole text, but the match highlighting in result snippets, the relevance ranking and the list of matched forms still use the isolated reading. They can disagree with what the search found, marking the wrong words or missing right ones. Every step of a search should use the same root reading.

Today matchMarks has two places that need a word's root. The fast path for root-only queries builds the token from kRootMarker plus arabicRoot(word). The general path goes through forEachIndexedWord, which calls arabicRoot on each vowelled Arabic word. Both read the word alone. The finder now keeps a shared lexicon of roots chosen from the whole text, and the highlighting should read roots from it too. Otherwise a word the lexicon assigns to root X, and that search therefore returned, would not be highlighted under a query for X.

I'll give matchMarks an optional const RootLexicon* parameter that defaults to nullptr. When it is set, both paths call roots->rootOf(word). When it is null, they fall back to arabicRoot as before, so existing callers and tests keep working. I'll also pass the pointer through to forEachIndexedWord. The callers then have to pass it too: the snippet builder reads it from SearchResults, and the finder's ranking and collectForms pass m_roots.get(). A test should check that, with a lexicon present, a word whose lexicon root differs from arabicRoot is highlighted under the lexicon's root, and that a null lexicon leaves marks unchanged.